The menu bar titles are hard or impossible to read: they blend into the bar behind them. Every enabled menu title should stand out clearly. Separately, the main picture and the palette window should both change on screen only when the game explicitly invalidates them, not whenever the underlying picture happens to be repainted, so both behave the same way.

The main window currently sets its own palette's Window colour to black and turns on auto-fill. The menu bar probably inherits that palette, which would put dark title text on a black bar. The black fill was probably meant as a backdrop behind the game picture. The central view already covers that area and the window has a fixed size, so I drop the palette change instead of patching the menu bar's colours.

While here, I want one shared view widget for both surfaces. Today Image1View draws the main picture, invalidation is a plain update(), and PaletteWindow has its own paintEvent over a TSurface reference. Instead, a SurfaceView takes a snapshot in Refresh() and paints that. InvalidateImage1 and InvalidatePalette then call Refresh(), and PaletteWindow holds a SurfaceView in place of paintEvent. PresentedImage can become const.

The tests should pin down both behaviours. For the picture: write a pixel into Image1's data, check that PresentedImage still shows kBackdropBlue, call InvalidateImage1, and check that the new value appears. Then call ShowTitle to restore the title so the palette check that follows is unaffected. For the menus: grab the bar and, for each enabled action, compare the gray level of every pixel in its geometry with its top-left corner. At least 10 pixels should differ by more than 100. Disabled menus are skipped because they are meant to look faded.